The grid's cache of recently read rows is a fixed ring of slots. A row with a very long line gets evicted once enough other rows are read, and then its whole line has to be split again. The cache should be able to tell which rows are costly to re-find and keep them longer. That needs sources to report how much text it took to find a row's cells.

Today RowCells on the cell source interface fills the views of a row's cells and returns how many it put there. It says nothing about the work done. A CSV source has to read the row's whole line to find where it ends, even when only a few fields are wanted. An in-memory source does no such scan. The cache above it therefore cannot tell a cheap row from one whose line runs to megabytes. I am adding an out-parameter, Read, which gives the number of text units read to find the cells. That is the cost of finding them again, and the store can compare it against a threshold to decide whether the row goes into its separate long-row keep. I use a reference out-parameter rather than changing the return value, so the count still comes back directly as before.

Every override has to change. TCsvTable sets Read to the units of the line. TRowsSource sums its cell lengths. Every caller, including ForEachRow, also has to pass a variable. A test should check that a long CSV line reports its full length even when Cells has room for only one view.